On a PC where OpenGL is only available through a software rasteriser (llvmpipe, softpipe, GDI Generic and the like), the first start still picks OpenGL for the video wall. Drawing many streams on the CPU that way costs far more than the plain widget cells. A second problem appears when the operator switches the display to "Off" in PC Setup while streams run: the window keeps being composed through OpenGL, so the slowdown stays. The first start should choose OpenGL only for a hardware renderer, and switching to "Off" should return the window to plain drawing.

At present `initOpengl` builds a context with `glFormat()`, makes it current on an offscreen surface, and returns true once the fixed-function 1.1 functions initialise. `Viewer::getOpenGLMode` writes that answer as the setting on first start. So any context at all turns OpenGL on, whether the GPU or Mesa's llvmpipe draws. The probe never reads `GL_RENDERER`, so it has no way to tell the two apart.

I want one probe that reports everything it finds. It should say whether the context is usable, which renderer it has, and whether that renderer is software. `initOpengl` keeps its meaning ("usable, even in software") for callers that only ask for that. A new first-start decision uses the same probe and asks for usable and not software. I read the renderer string through `QOpenGLFunctions` while the context is current. A null string counts as not usable. I also make the checks stricter: `isValid()` after `create()`, and a check that `currentContext()` really is our context after `makeCurrent`. The test for software goes in a static function that takes the string, so a unit test can cover it with no GPU. It matches case-insensitive substrings for "llvmpipe", "softpipe", "software rasterizer", "swrast", "gdi generic" and "software renderer". It also matches a leading "SWR " for OpenSWR. Substring matching handles zink running over llvmpipe. It has to stay false for real drivers whose strings mention LLVM, such as radeonsi ("LLVM 15.0.6, DRM…") and VMware's SVGA3D "LLVM;". For that reason I don't match on "LLVM" alone, and "SWR" has to be a prefix with a space after it.

The second problem is in Qt. Once a top-level window has held a `QOpenGLWidget`, its `QWindow` surface type becomes `OpenGLSurface`. Qt then composes the whole window through OpenGL, even after the GL widget is deleted. Qt itself recreates the native window when that composition changes. So I recreate it too, using QWidget's protected `destroy`/`create` through a small subclass that takes member pointers. That is less invasive than reparenting or rebuilding the window's widgets. The recreate happens only when the target is a window, has no `QOpenGLWidget` left among its children, and its handle is an `OpenGLSurface`. Qt counts GL widgets inside the window's child dialogs as the window's own, and `findChild` sees those too. So a dialog still holding one keeps the window as it is, which is correct.

Recreating has side effects I have to repair. The new native window shows in place, but it loses the window states (maximised, fullscreen) and focus. I save `windowState()` and `isActiveWindow()` before the recreate, then apply the states to the new handle and activate the window again afterwards. The child dialogs' `QWindow`s also lose their transient parent. So I go through the child widgets that are windows, whose parent's window is this one, and give any of them without a transient parent the new handle. If the new handle doesn't exist, I stop.

Elsewhere, `getOpenGLMode` has to call the first-start function instead of `initOpengl`, and the header needs the probe struct and the new declarations. The code that switches the display off, probably `resetDisplay` or the screen container, has to call the recomposition after the GL widget is gone. That still needs a look. A bench mode that switches to "Off" mid-stream through PC Setup would measure the result.

Tests should pin down the renderer classification on both sides, including zink, radeonsi, SVGA3D, virgl and the empty string. Under X, a test should switch off while streaming and check several things. No `QOpenGLWidget` remains. The surface type returns to `RasterSurface`. The window is exposed again. Widget cells keep drawing pictures. A panel beside the wall is still what the X server shows.